When several spare web engines are taken, the refill starts their page processes close together. On a busy machine, page processes that start side by side each take longer to be ready. The next page then waits longer for a ready engine. Taken engines should come back one at a time, well spaced, so each one's process is ready sooner. Each should still hold the main thread only briefly.

Today refillStep works in alternating steps, each kRefillStepMilliseconds apart. It either starts the process of a kept engine that pageProcessAsked says has not been asked yet, or it creates a new engine and pushes it unstarted. This keeps each hold of the main thread short. The cost is that all the taken engines get made and started within a few short steps, so their page processes start almost together. Processes started side by side compete for cores, and an engine started a moment after it was made turned out to be slower to serve a page on a busy machine. I'll have each step create the engine, size it to lastViewportSize, start its process in the same hold, and push it. The next step is then scheduled after a new, longer spacing. kRefillStepMilliseconds stays, as the interval between looks while pages are under way and the wait before the first look after an engine is taken. Waiting on the pages shown and the patience limit stay as they are.

Nothing else will use pageProcessAsked, so it can go. The benchmark should stop pulling its pause from the spare engines and use its own short local pause, and its comments should say the spares now take both parts in one hold. A test should take all kKept engines and record when each reappears. Consecutive engines should come at least half the spacing apart, which leaves room for how late each one is observed. All of them should end up started.